The source is not laid out consistently across files. Some expressions and one-line function bodies wrap or stay collapsed in ways that differ from the project's formatter settings. The goal is to bring the code into line with what the formatter produces, with no change in behavior, so that later edits show only real changes.

GetInt32LE assembles a little-endian 32-bit value from four bytes. It ORs the shifted uint32 bytes together and casts the result to int32. The logic is fine, but the expression is wrapped with every term aligned under the opening parenthesis of the outer static_cast. The formatter would instead break after that parenthesis and pack two terms per line within the column limit. Only the whitespace changes. The shift amounts of 8, 16 and 24, the unsigned intermediate and the final cast all stay exactly as they are, so the bytes decode the same way.

The same formatting pass reaches the other files. Single-line bodies such as RedOf, IntToStr, the Image constructor and InFile::Seek expand onto their own lines, and the const Row overload collapses onto one line. The formatter also splits the struct stat declaration in SameFile awkwardly, and it probably needs a look. I'm not writing a new test. The existing round-trip tests for PutInt32LE and GetInt32LE should pass unchanged, because nothing semantic moves.